When the schedule's Zelmark is unplugged and the program reads a second attached Zelmark on its own and then updates it, the test bus today treats every block frame sent to that second device as a guess. It also judges success against the unplugged device. Sending block frames to another Zelmark should count against the program only if they come before that device is asked for its information. After the original is gone, success should be checked on the device the program last read.

Today `SI_Write` routes writes that go to neither the schedule's device nor the stranger into `record_.blockFramesToOthers` for every block frame. It does not check whether the program ever read that device. Only the stranger has "was it asked" tracking, through the single `strangerAsked_` flag in `noteStranger`. A program that notices the schedule's device is gone, reads the remaining Zelmark and updates it gets flagged under GuessedDevice. The road's `meant()` also keeps pointing at `device_`, so the flash comparison runs against a device that is no longer plugged in.

I'll replace the stranger-only flag with a per-device `asked_` vector sized from `bus.size()`. Any device that receives the information command gets its entry set and becomes `record_.lastAsked`. `noteStranger` becomes `noteOther(device, ...)`. It computes "unchecked" as not asked and either a block frame or an update command. The stranger keeps its old counters, while other devices add to `blockFramesToOthers` only for unchecked block frames. One flag per device is more general than adding a second boolean, and it lets me record the last one asked. `meant()` then prefers the stranger once exchanged, otherwise the last-asked device if `device_` is unplugged. Since it calls `bus_.device`, it and `brokenRules` probably lose const. The GuessedDevice comment needs the "before it was read itself" wording, and the BusRecord comment needs the same update.

Tests should pin three cases. Block frames to the second Zelmark before it is asked still count. Frames sent after it is asked do not. With the original unplugged, success is judged on the last-asked device, while the exchanged case still uses the stranger.